The finder tests depend on how fast the machine is. The FIFO check in FindsGameFoldersWhereLaunchersKeepThem runs the search under its default time bound. It only reports a problem after 30 seconds of waiting, and it then frees a stuck search. So it mostly checks timing and does not directly check whether the search opens a FIFO. Several rows in StopsAtItsBounds use the default bound or a two-second limit, which a slow runner can hit. The tests should fail only when the behaviour is wrong: a search that opens a FIFO, or stops for the wrong reason. Machine speed should not matter. The jov-switch rows should also read as plain command lines.

The FIFO part of FindsGameFoldersWhereLaunchersKeepThem starts FindGameFolders() with no arguments on another thread. It waits on it in 30-second slices. After each slice that does not finish, it adds a failure and opens every FIFO for writing, non-blocking, to free any reader stuck on it. The comment says a stuck search "is let go by a writer once the limit is over, and fails". That ties the outcome to the default bound and to a wall-clock wait. It never asks the direct question: did the search open a FIFO at all?

A non-blocking open for writing on a FIFO succeeds only when a reader already has it open. Otherwise it fails, probably with ENXIO. That gives me a clean probe. I will poll every FIFO in a tight loop with a 1-millisecond wait, for as long as the search runs. Any open that succeeds means the search opened that FIFO, so I set a flag. The same open also frees the reader, so the search still ends and the test does not hang. After the loop I expect the flag to be false. This also catches a search that opens a FIFO without blocking, not just one that gets stuck on it. The open only counts when the descriptor is valid and closes cleanly. A plain close(open(...)) would ignore both of those.

For the search itself I pass an explicit bound of one hour. These few folders never come near it. That way the result reflects the folders and not the default limit, whatever that limit is, and search.complete stays a real check.

StopsAtItsBounds has the same weakness. The "no bound reached" and "stop" rows use default-constructed bounds, and "entry cap" pairs the cap of 60 with two seconds. On a loaded machine any of these might stop on time instead of on the reason the row names. I will give each of these rows an hour. Then only the "time" row, with its negative duration, tests the clock, and the other rows test the entry cap, the stop token, or no bound at all. The expected counts of 51, 4, 0 and 0 stay unchanged.

In JovSwitchListsWhatItFindsAndTakesTheOnlyReadyFolder, the rows hold Names vectors. I will make them plain strings such as "find --json" or "-C auto status", as the CLI tests now do. The command line becomes Split(row.args) with JOV_SWITCH_PATH put in front. The test used to choose an exact match of the whole output when the args had one element. That choice now has to compare the string itself with "find", because the plain-lines row is the only one whose output is fully known. I will still need to check that Split is available to this test and splits on single spaces as these rows expect.

Together the tests should establish three things. No FIFO under the home tree is ever opened by a search. The search still completes and reports the expected skipped entries. Each bound row stops for its own reason only. None of these should depend on timing beyond the deliberately expired "time" row.